Several screens each hand-roll the same fire-and-forget coroutine wrapper that catches exceptions and logs "… failed:". The copies drift and clutter the screens. Screens should share one way to start a page coroutine, so a failure is always logged and never reaches the event loop.

Right now BibleBooksScreen::_startLoad builds an immediately invoked lambda. It takes a QPointer to the screen, awaits _loadBible inside a try, and logs "Book list failed:" with the exception text. HomeScreen::_startPendingVerse repeats that shape for "Opening the verse". A third screen already has a runGuarded template in an anonymous namespace that does exactly this. It takes a label and a factory, and it logs with "failed:" appended. I'm moving that helper into a shared header, services/guarded_task.h, and each screen will call it. The log text stays effectively the same, because the label gets " failed:" added. I'd rather share the helper than write a QCoro continuation at each call site, because that would spread error handling around again.

The QPointer guard still has to be captured by value in the factory lambda and checked inside the coroutine. That way a screen destroyed before the task starts doesn't get touched. The factory is moved into the outer coroutine's parameters, so captures outlive the caller's frame. A test should start a guarded task that throws std::exception and check that a warning is logged and nothing propagates. It should also destroy the screen before the task starts and check that nothing runs.